When neither multiple reads nor parallel device polling is enabled, the gateway should subscribe to each writable parameter's own input topic at start-up and log which parameters are read-only. The per-device subscription should stay for the faster modes, which must never hold a device's whole parameter list.

At start-up, `start_gateway` loads all devices. For each one it logs `database.countObjects(d)`, clamped at zero, and calls `subscribe_commands(d.id)`. This happens regardless of `settings.read_multiple` or `settings.parallel_devices`. That device-level path was presumably added so the field-speed options never keep a full parameter list in memory. But it also covers the plain mode, where every writable parameter should listen on its `topic_in` and read-only ones should be named in the log.

I plan to branch on `settings.read_multiple || settings.parallel_devices > 1` and keep the existing loop in the first branch. In the plain mode, the loop loads one device's objects, logs `d.parameters.size()`, subscribes each non-`read_only` parameter's `topic_in`, and releases the objects before moving on. Only one device's parameters are held at a time. The loop needs a non-const `Device&` because `loadObjects` fills it. A test should check that plain mode subscribes exactly the non-read-only `topic_in` values and releases each device. It should also check that either speed option still uses only `subscribe_commands`. It is probably worth confirming that the message handler still routes per-parameter topics in plain mode.